The console's classes still carry form-style names, such as frm_gui_baudrate for the serial-speed prompt and frm_SDIMAIN for the main window. These names say little about what the class does and read badly next to newer classes like RemoteHost and TransportSelection. They should get descriptive names, and the simulator-driven test should keep building and passing under the new names.

This test drives a simulator session. Its modal handler uses qobject_cast to tell the baud-rate prompt apart from the RemoteHost dialog. For the baud-rate prompt it presses ok_Click, which takes the first rate offered (115200). For the host dialog it fills in 127.0.0.1. The test also binds the session's window as a frm_SDIMAIN reference. Across the project the baud dialog is being renamed HostBaudRateDialog, with the header ports/hostbaudratedialog.h, and the main window becomes MainWindow. Once that happens, the old include, the cast and the reference type here stop compiling. I only change names in this file and leave its behaviour alone.

The renamed dialog still sets its objectName to "frm_gui_baudrate". Anything that looks the dialog up by object name therefore keeps working, and I don't need to touch it. The qobject_cast depends on the Q_OBJECT metadata carrying the new class name, so moc has to run on the moved header. The soak tool, TransportSelection and the shell tests need the same renames, and I should probably search for anything else that still uses the old names. The existing test stays the check. It must still pick 115200 and connect over both Tcp and Pty.